A crafted or damaged .xlsx can make the reader use far more memory than the file's size suggests. Relationship and drawing parts, and certain worksheet elements such as merged cells, conditional formats, hyperlinks, columns and views, are loaded whole into trees or record lists that take several times their size, and nothing limits how large they can be. Real workbooks keep these to a few megabytes. Oversized ones should be refused with a clear corruption error rather than exhausting memory.

The sheet reader in `read_sheet` scans top-level elements that are not cell data. It holds each one's raw text, skips to its end and stores it in `st.elements`. Later, elements named "dimension", "cols", "hyperlinks", "conditionalFormatting", "drawing", "sheetFormatPr", "sheetViews" or "mergeCells" are loaded into a pugi document. That document takes several times the raw text, and nothing bounds the raw size. The package reader is similar: its `get` lambda fetches relationship and drawing parts with no cap, and these too end up as lists and trees.

I'll add one shared limit, `kMaxWholePartBytes` at 32 MB, in the header next to `SheetReadContext`, so both files use the same number. In the sheet reader I'll move the list of tree-read names into a small `read_as_tree` helper. The check right after skipping an element can then use the exact set that the later parse loop uses, so the two lists can't drift apart. The size I compare is `sc.pos() - begin`, the raw bytes of the whole element, and only a strictly larger size fails. Elements that are only kept raw and never parsed stay unbounded here. The error names the element and gives the limit in MB.

In `read_package`, the `get` lambda will pass the limit to `parts.get`. The workbook part is not a list of records, so it is fetched directly through `parts.get` without the cap. I still need to check that `Package::get` takes the limit argument. Tests should cover a merge-cell block just over 32 MB, which must fail with the message, one just under, which must load, and an oversized element that is not tree-read, which must still be kept.